The SVG and DXF exports handle their output files differently. SVG checks up front that the destination can be written, shows a formatting progress meter, and handles out-of-memory and a user stop. DXF does all the formatting first and only then discovers an unwritable path. It shows no meter, and the error handling around it is a separate hand-written copy. Both should behave the same way. A bad destination should be reported before any work starts, memory exhaustion and stops should produce the same results, and a failed export should leave the existing file untouched.

Today `export_svg` does the whole write itself after its size checks. It builds an `output_file` for the path and bails out with `write_failed` if `opened()` fails. It then formats into a string under a `progress` meter labelled "Formatting " plus the path, sized by the run count. `bad_alloc` and `length_error` become `no_memory` and `work_stopped` becomes `stopped`, and only on `ok` does it `commit` the text. `export_dxf` instead formats first, catches only the two memory exceptions, and calls `write_output_file` at the end. So a DXF aimed at an unwritable place pays for the full formatting before failing. The two paths also have to be kept in step by hand.

I want one helper in the disk model that owns this sequence. It opens the file, runs a caller-supplied formatter against a string and a meter, maps the exceptions, and commits. It takes the path, a work count for the meter, and a `std::function` returning `disk_status`. A lambda that captures `runs` and `dims` by reference is enough on both sides. `export_svg` keeps its early checks and the count it computes, and passes `format_svg` through with `&meter`. `export_dxf` passes a work count of 1 and ignores the meter, since `format_dxf` takes none. I considered giving `format_dxf` a meter parameter. That would be a larger change to a formatter that is probably fast, and the helper does not need it. A `std::function` instead of a template keeps the helper in the .cpp with a plain declaration in the header. The header then needs `<functional>` and the progress header. The model .cpp needs `<new>` and `<stdexcept>` for the exception types.

Edge cases need care. If the formatter returns a non-`ok` status without throwing, the helper must return it unchanged and never commit. That way the previous file stays as it was, which is what the header comment will promise. A `work_stopped` can only come from the meter, so DXF will effectively never produce `stopped`, and that is fine. Gerber writes two files and tracks `first_written`. It probably does not fit a single-file helper and needs a look before anyone tries to fold it in.

The SVG file also gets some line re-wrapping of one-line loops, matching the formatter style used elsewhere. These have no behavioural effect. The same goes for the alignment tweaks in the segment and caption tables and the other touched files.

Tests should pin down four things. DXF to an unwritable path returns `write_failed`, with `file` describing the failure. SVG results are unchanged for good paths and bad paths. A stop during SVG formatting yields `stopped` and leaves an existing file's contents intact. An out-of-memory during formatting maps to `no_memory` for both formats.